When a dBASE table is saved and no memo text has changed, the memo file still gets rewritten. Its header is overwritten with our own next-free-block value, even when another writer has set that header to a different next free block. The save should leave the memo file as it is, header included, when no block changes. Another program that shares the file keeps its bookkeeping, and a save with nothing to write causes no churn.

In placeMemos the memo image is rebuilt, and the first four bytes are always stamped with quint32(kept.end()). After that, `placed.changed` compares the whole image with `before`. If another writer recorded a different next free block, such as a larger one after appending, this header difference alone makes the image look changed. We then write the file back with our own value and undo theirs, even though every block is byte-identical.

The fix is narrow. When the rebuilt image has the same size as `before` and matches it from byte 4 onward, I take `before` as it stands. `changed` then comes out false and nothing is written. I don't want to stop stamping the header in general. When blocks really do change, our value is the right one. A block that no row names any more can still be freed, and that changes the body, so the header update still happens in that case. The test should edit only a non-memo field and then check that the memo file is byte-for-byte unchanged.